The two parsers for the player-protection entries, reminder minutes and the monthly deposit limit, hand back their German error text through a separate string argument. Every caller has to set one up, even callers that throw the text away, and nothing ties the message to the failed result. The parse result itself should carry the value or the reason it was refused.

Today ParseReminderMinutes and ParseLimitCents return a std::optional and write the German message into a std::string& on failure. ReadRaise and ReadProtection each declare a local `ignored` string only to satisfy that signature. The old test reuses one `message` string and has to clear it before each bad limit entry. For the reminder it never checks that any message was set. I want both parsers to return a Result that either holds the number or was made with Outcome::Failed carrying the message, which is the same pattern MoveAside is moving to. Callers then test the result and dereference it. The `ignored` strings go away, and ReadProtection only assigns monthlyLimitCents when the parse succeeds. The header comment needs to describe the new contract.

The tests should pin the accepted values: "100" gives 10000 cents, " 49,50 " gives 4950 with surrounding blanks trimmed, "0" gives 0 for the limit, and "45" is read as 45 minutes. For the bad limit entries ("", "-5", "12,345", "zehn", "1e12") and the bad reminder entries ("0", "-1", "1,5", "abc", "1441"), each result must be false and Why().reason must be non-empty. The reminder loop now gets that message check too, which it lacked. Note that "0" is a valid limit but an invalid reminder.